Every leak check in the tests calls the live global-block counter in the main `gf` namespace, next to production memory code, and tests include the production memory header only to get it. The counter is a test-only probe. It should sit apart from production code and be reached through a test-support location, without changing any test's outcome.

Today the codec round-trip test records `gf::GlobalBlocksLive()` before encoding and decoding. Afterwards it expects the count to be unchanged, so the reader's block is the only one handed out. The same call appears in the BMP, metafile, GDI bridge, clipboard, ISImageEx, damaged-header, data-file and global-memory tests. Several of those include "platform/base/Memory.h" only for this counter. That ties the tests to a production header and leaves a test hook in the public namespace. I want the counter reached as `gf::testing::GlobalBlocksLive()` through "tests/support/GlobalBlocks.h". I am moving the probe, not deleting it, because the leak checks are worth keeping.

In this file only the two call sites change. The include it uses probably still needs a look to confirm that it reaches the new header. Elsewhere, every caller has to switch at once. The function keeps its name and its `long` return type, so the comparisons against `live`, `live + 1` and `live + (b ? 1 : 0)` read the same. The existing expectations already pin the behaviour down: the count should still rise by one for each GlobalAlloc that returns a block and fall again at GlobalFree. I also still need to check that allocation counting itself stays in production code.